The source files are out of step with the project's formatter. Trailing comments are aligned by hand, and some long calls and declarations wrap in non-standard places. Bring the code to the formatter's output so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In this render test file two spots differ from the formatter's output. The trailing comment on PitchOffset in TRenderCase is padded with extra spaces. In CaseBank, the SineSample call inside bank.Samples.push_back breaks its arguments after c.LoopStart and aligns the rest under the open parenthesis. The formatter instead uses two spaces before trailing comments. It breaks right after push_back's opening parenthesis and puts the whole SineSample call on one indented continuation line, because that fits the column limit. I am applying the formatter's result rather than hand-tuning alignment, since hand alignment is exactly what drifts.

Nothing semantic changes. The defaults (PitchOffset 0, Frames 4000, loop 1000 to 3000) and the 40.0 * c.Frames / 4000 frequency expression stay as they are. The header structs, the mixer and the reader tests in other files get the same treatment. Existing tests should pass unchanged, and a formatter check run in verify mode should now report no differences.